Erasing with a `--flash-size` that ends partway through a 1 KiB flash page goes wrong. OpenOCD erases only whole pages and refuses a range that stops inside one. The erase should take the whole page that holds the end. It should report the bytes it actually erased and tell the user that more was erased than was asked for.

Today `script_erase` passes the asked size straight to OpenOCD, so a size such as 0x1100 names a range that ends mid-page, and OpenOCD rejects it. `covered_size` also only clamps the asked size to the chip's reported flash, so the JSON "bytes" would report the unrounded figure even if the erase went through. I want one rounding helper next to `FLASH_PAGE_SIZE`. It rounds up to whole pages, leaves exact multiples alone, and does not overflow near INT64_MAX. The erase script and `covered_size` both use it, so the size sent to OpenOCD and the size reported stay the same. `covered_size` therefore needs the operation, because reads must stay byte-exact. Its callers probably all need a look for the new parameter.

`result_notes` should add a line for an erase that covered more than asked. In the simulated test, 16 KiB of flash with 0x1100 asked should wipe exactly 0x1400 and report that, while the firmware past that point stays untouched.